In the client payments view, payments can exist whose amounts add up to more than a money total can hold, for example two checks of 900 trillion on one bank. Today the Bank Total for such a list can come out wrapped round to a wrong figure. The other outcome is that building the list stops partway, leaving a half-filled grid that may no longer redraw. Printing has the same problem.

What is wanted instead:
- The user is told plainly that a total is too large to be worked out.
- The grid is left empty but still working.
- Printing gives the same refusal and produces no report.
- A filter that picks out an amount which fits still lists, totals and prints normally.

RefreshPayments works in a fixed order. It turns off DataGrid updates and clears the spans and rows. Next it loads the period through m_arRpt->LoadClientPayments and writes lines with bank, client and final totals. Only at the end does it set the row count and pick a current cell. If anything throws between the first and last steps, the grid is left partly filled. Updates are probably still switched off at that point. The exception then leaves a slot that is connected straight to combo signals, and nothing there tells the user anything. The money arithmetic behind the totals probably now refuses to overflow by throwing, with the text "A total of these amounts is too large to be worked out." I still need to check that this is how it reports.

I'll move the body into a private fillPayments and have RefreshPayments run it through the existing guarded wrapper. That way every caller shows the failure as a message, including the activated and currentIndexChanged connections and whatever else calls RefreshPayments. I could check for overflow ahead of time, but that would repeat the arithmetic rules in this form, so I'd rather rely on the error the arithmetic already raises. I could also put try/catch in each slot, but that spreads the same handling everywhere.

Inside fillPayments, a qScopeGuard clears the spans and rows and turns updates back on. I dismiss it only after the final total line is written, so a failure in loading or in any total leaves an empty grid that still redraws. The LinksPanel anchor handler also goes through guarded, because printing probably rebuilds or totals the same list and has to refuse in the same way. I need to look at whether print reaches RefreshPayments from inside the guarded anchor handler. If it does, one click might show two messages, and the test expects exactly one more.

The test stores two 900-trillion checks for one bank. It should pin down the following:
- Every message shown is the too-large refusal.
- The grid has zero rows and updates are still enabled.
- Clicking print adds exactly one message and captures no report.
- Narrowing to one client lists the check, the bank header and the Final Total with the exact formatted amount.
- That one-client list prints with the amount appearing at least twice.